The frame-rendering benchmark has no scenes for the holiday layers. The holiday decorations and sky effects now draw a good deal: props along the ground, banners, Lunar New Year fireworks and the dragon dance, and Halloween ghosts, bats, wisps and ground mist. None of that cost shows up in the benchmark numbers. I want the benchmark to measure a Lunar New Year scene and a Halloween scene at the usual sizes, so that slowdowns in this code are noticed.

Each benchmark scene is a value of the Scene enum. build_scene turns it into a World by forcing the scene's feature and fast-forwarding the clock. BENCHMARK_CAPTURE then registers the frame benchmark for that scene at the shared sizes. No scene today forces a holiday, so the draw_holiday_props and sky-effect paths only run if the seeded world happens to pick a holiday. Results would then depend on that pick. I'll add two enum values at the end, SCENE_LUNAR_NEW_YEAR and SCENE_HALLOWEEN. Each gets a case that calls world_force_holiday with HOLIDAY_LUNAR_NEW_YEAR or HOLIDAY_HALLOWEEN, plus a benchmark registration. I'm choosing these two because each covers the most layers: props and banners plus fireworks and the dragon for one, ghosts, bats, wisps and mist for the other. A scene per holiday would mostly repeat work.

The items move with the clock, so the fast-forward has to run long enough for the animated pieces to be on screen. I'll use 12.0, well past the 2.0 that balloon pairs uses. I'm assuming that is enough for the dragon to reach mid-view, and I still need to check that. I also need to confirm that world_force_holiday exists with this signature and that these holiday constants fall in the 1–9 range draw_holiday_props accepts. A quick check should confirm each scene actually draws its holiday content, so the benchmark is measuring something real.